The value readout over the history chart lands in the wrong spot. Its top edge sits too high, overlapping the chart background's border or falling outside it, because it ignores the chart layout's margin. After a resize or relayout it can also be placed from stale geometry. The readout should sit just inside the chart's background, at the plot area's left edge, every time the layout changes.

placeReadout currently builds its corner point from the plot area's left edge and a y of just Gap in chart coordinates. It maps that through chart->mapToScene and then chartView_->mapFromScene. The chart's background, though, is inset from the chart's own origin by the chart layout's contents margins, so a y of Gap measures from the chart's outer edge, not from inside the drawn background. I want to read the layout's top margin with layout()->getContentsMargins and add it to Gap, which needs the QGraphicsLayout include. The left coordinate stays plotArea().left(), which already accounts for the margin.

The second issue is timing. placeReadout runs on QChart::plotAreaChanged. I believe the view updates its scene rectangle only after the chart's new plot area is known, and mapFromScene depends on that, so a direct call can map through the old view geometry. Making the connection queued lets both settle before the readout moves. The setMargins branch that re-lays out the chart and comes back here still works, just one event-loop turn later, and the queued call should stop it from recursing. The scrollbar-driven placement stays as it is. A test should resize the window and change the title height, then check that the readout's top-left lies inside the background rectangle and lines up with the plot area's left edge.